The client tests for bad `$stream` replies repeat a check that belongs to the stream reader's own test suite: a bit-flipped payload rejected for a checksum mismatch. The client tests should keep only what the client itself adds on top of the reader. That covers a broken stream as the reader reports it, a reply never asked for, and a half reply. They should also say where the reader's own refusals are tested, so the checksum case is not duplicated and kept in step in two places.

In `badReplies_data` I build a good encoded table, then derive a "flipped" copy by XOR-ing one byte in the middle with 0x10. I add a "bit flipped" row that expects -32700 with "контрольная сумма". That row really tests the stream decoder's checksum, not the client's handling of `$stream`. The "cut short" row already shows that a decoder failure surfaces as -32700 with the reader's message. A second decoder-level case adds no client coverage. It only couples this test to the reader's exact checksum wording and to which byte position happens to land in checksummed data.

So I drop the `flipped` buffer and the "bit flipped" row. I keep "cut short", "not a table", "two tables" and "not base64". The last three exercise the client's own checks: exactly one table, and base64 decoding. I also widen the comment above `badReplies_data` to point at tst_zeltostream for the reader's refusals. I still need to check that tst_zeltostream really has a corrupted-checksum case. If it doesn't, that case should go there rather than vanish.